The class repository does not read back what it saved. When a class has a method without a name, writing its method file stops there, and every later method is lost. An import list that has an empty entry loses the imports after it. On reading, blanks at either end of a class-line field are trimmed away, so headers, descriptions and footers that start or end with spaces, or with a CR left by a CR LF source, come back changed. Saving and loading should be lossless: every method, every import and every stored text should survive exactly, and older files should still load.

Right now the method file writer walks aMethods and treats the first entry with an empty sName as the end of the list. That is why the test gives index 4 the name "unreachable" and expects a count of 3. A nameless method in the middle is ordinary data, not an end marker, so the writer has to go through the whole array. The reader then has to count and rebuild all of the entries, so a write and a read both report 5 and the fifth method keeps its name "later". Probably the same stop-at-first-empty habit cuts off the imports. The class line stores "a~" where the full list should be written as "a~b~".

Trimming is the bigger problem. ReadClassFile passes every field through RtStrTrimView, using Trimmed and TrimmedText, and the imports field too. On reading, a blank or CR that belongs to the text looks exactly like padding someone typed into the file. The round-trip test currently works around this with a Stored helper that trims the header, description and footer but not method bodies. Its comment also admits that the first save can differ from the source because a trailing CR is dropped. I want that helper to become a plain encode and decode, so every field comes back unchanged.

I could simply stop trimming on read, which the code seems to invite, but that would change how older or hand-edited files load, since their fields may carry padding that is meant to go away. So I will let a line say that it is exact. The split step checks for a marker in the slot just past the known field count. If the marker is there, the fields are taken as they stand. If not, they are trimmed as before. SplitRecord and FieldOf in the format code, with Field and TextField in the reader, do this once for every field instead of each call site trimming on its own. The stamp keeps its own trim because it is parsed as a date.

For imports, the reader should split the field on the token and drop empty pieces. An empty entry then cannot bring the list back with holes in it, and the trailing token after the last import does no harm. The writer has to emit every non-empty import. The class-file test expecting "a~b~" pins that down. The writer also needs to know which fields it stored as they are, so that it can decide whether a line needs the marker. That is likely why RecordLine now takes a trim mode and AddPlain takes a trimmed flag. The exact rules for when the marker is written still need a careful look, so lines that never needed it stay as they were.

Edge cases I have to cover: a line with fewer fields than the marker slot, where FieldAt already returns empty for any missing field. A field that is only blanks. Text with a CR inside it, like "a\r~b", which must keep its CR whatever the trimming does. And a file written before this change, with no marker anywhere, which must still load trimmed. The variable file has its own field count, so a static_assert should tie VC_JavaClassVariable::kFieldCount to the format constant, and any marker slot there stays in step.

The tests should pin down these things. Writing and reading the method file both report 5 entries, and aMethods[4].sName reads back as "later". The imports field is written in full. The header, description, footer and bodies come back equal to a plain encode and decode, with no trim. After load and save, a second save gives the same file byte for byte. I am also adding a fuzz target for the Java parser, so the source side that feeds this round trip gets checked for stable, well-formed records.